When a member in the log view is collapsed, its tree items should not all be kept alive. A closed member should keep only its first child item, so that its expand button still shows, and drop the rest of the rows beneath it. When it is opened again, whether by the Right key or because a node inside it is shown, the rows must come back exactly as the nodes' own state describes: nested levels open as before, check marks kept, and the caret and selection where they belong. The page check must stay clean throughout.

The view already treats expansion as something the view owns, per the existing ExpansionStateBelongsToTheView test, and each node carries its own bits through NodeSetExpanded and NodeIsExpanded. What I want pinned down now is what collapsing does to the tree control. A closed member should not keep a hidden subtree of HTREEITEMs. It should keep only the item for its first child, which gives the tree control a reason to draw the button, and let everything else go. Reopening then rebuilds the rows from the nodes' bits rather than from items that were kept around.

For the test I build a log with MakeLog(2). I take the first call, its second child obj, and obj's second child arr, and mark all three expanded before loading with a page size of 20. I check arr's second element, [1], through ToggleCheck, then record the full item count. Collapsing obj with VK_LEFT, after selecting it and setting the caret on it, must leave CheckPage empty and clear obj's expanded bit. It must leave arr's bit set, since the levels below keep their state. obj's item must have exactly one child item, mapping back to obj->m_pChildren, with no next sibling. The count must drop by four: arr, its elements and y. The caret must stay on obj.

The two ways of reopening are worth covering separately, so I run the same collapse twice under SCOPED_TRACE. In the first round VK_RIGHT reopens obj and the caret stays on obj. In the second, ShowNode on [1] with TRUE has to open obj on the way down. It must then move both the caret and the tree's selected item to [1]. That is the harder path, because the target's item does not exist at the moment it is asked for.

After either path the page must check clean and obj must be expanded again. The item count must equal the original exactly, which catches both missing rows and duplicate stubs. Because arr's bit survived, arr's elements must be back as items, and [1] must still show image 2, its check. arr[0] and arr itself must show image 1. This pins down that check state lives on the nodes and is read back when items are recreated, not lost with the discarded items.

Running the same sequence twice also covers the edge case of a second collapse after a reopen, where leftover stubs or stale item-to-node mappings would show up as a wrong count or a wrong NodeOfItem. The production side, meaning the collapse handling, the stub child and the rebuild on expand or ShowNode, still needs to be written or checked against this test.